The window check tool can write a program file for a test and screenshot the X screen, but it cannot say what a saved program file contains. A test that drives the editor and saves, or that checks whether card settings were taken over, has no way to read back what the operator made. We want a command, `pages PATH`, that prints each panel's name, size and zone count, with every page's kind and name listed under its panel, one item a line. It should fail with the load's message when the file cannot be read or is damaged.

Today the tool's `main` knows two commands. `program PATH PORT` builds a program file pointed at a controller, and `grab PNG` checks a screenshot. Anything else gets the usage line and exit code 64. Nothing reads a file back, so a test that goes through the window, for example to check that card settings replace a panel's only when the operator agrees, can only look at pixels. I want it to look at what ends up on disk.

I'll add a `pages` function in the anonymous namespace. It loads through `LoadProgramFile` into a `TZYRPanels` rather than parsing bytes itself, so it sees exactly what the application would see. If the result is not ok, or ok but damaged, it prints `result.message` to stderr and returns 1. A damaged read must not pass as a valid listing. For each panel I print the name, the size as `HWParam.Bytes[0] * 8` by `Bytes[1] * 8`, and `Partition.Count()`. Under it, each unit's `Kind` goes in four hex digits along with `GetName()`, indented so a test can grep panels and pages apart. The width and height come from the raw bytes times eight. I should probably check whether that matches `WidthPixels()`/`HeightPixels()`, since the settings text elsewhere uses those. The zone count is printed raw, not shortened to "no zones".

`main` dispatches on exactly three args with `pages`, and the usage text and header comment gain the new form. A test should cover a file with several panels and pages, a missing file, and a damaged file, which must give a nonzero exit and the message.